Two places in the code turn UTF-8 text into ASCII-only JSON strings, and they disagree on bad input. The request-body encoder accepts overlong forms (C0 AF comes out as "/"), turns four-byte sequences above U+10FFFF into a surrogate pair, and emits two replacement characters for one truncated sequence. The sync writer rejects all of these. Each ill-formed sequence should become exactly one \uFFFD, the same way everywhere. JSON parsing is also inconsistent: the sync answer is parsed iteratively, while the network answers use rapidjson's default parse. All of them should go through one parsing path.

The sync writer's String override calls its own WriteEscaped. That function decodes UTF-8 by hand and rejects lead bytes outside C2..F4, missing continuation bytes, overlong values (checked against kMin), values above 0x10FFFF and surrogates. On a failure it writes one \uFFFD and skips the continuation bytes that follow. The body encoder's AppendString does the same job differently. It takes any C0/E0/F0 lead pattern and never checks for overlong forms. Its only value check is for surrogates, so F7 BF BF BF decodes to a value far past 0x10FFFF, and the "code > 0xFFFF" branch turns it into a nonsense surrogate pair. On a short sequence it replaces only the lead byte, and each stray continuation byte then gets its own \uFFFD. The same string can therefore produce different bytes depending on which path sends it.

I'm moving one escaper into a shared header and having both callers use it. The sync writer's rules are the right model, because they already match what I want the body encoder to do. The writer could keep its stream-based escaping and the encoder could simply be patched, but two hand-written decoders would drift apart again. The writer only has an output stream, not a std::string, so I give it a member scratch_ string. I clear it, append the escaped text, and copy it into the stream in one os_->Push before EndValue(true). Key still goes through String. AppendString in the other file becomes a one-line forwarder.

Parsing gets the same treatment. ApplySyncResponse calls Parse with kParseIterativeFlag so that deeply nested input can't exhaust the stack. The network handlers (AcceptLogin, RequestSync, OnRemoteChangesAnswer, OnDeviceAnswer, DownloadUpdates and the notebook answers) call plain Parse and then HasParseError. A shared JsonParse that returns success replaces all of them. ApplySyncResponse still reads document.HasParseError() and GetParseError_En for its lastError_ message, so JsonParse has to leave the document's error state intact and not just return false. The three notebook handlers also repeat the same start: indicator off, status text for anything other than 200 or 202, then parse. That can become one helper returning bool.

Edge cases to keep right: the DEL byte 0x7F passes through unescaped in both old versions, and existing tests expect that. Quote and backslash get a backslash escape, control bytes get \u00XX, and code points from U+10000 up to U+10FFFF become a proper surrogate pair. A bare continuation byte or 0xFF becomes one \uFFFD. An empty string still has to produce "" with both quotes. The copy into the writer's stream must stay correct when the escaped text is empty or longer than the input.

The body-encoder tests should lock in the cases where the two paths used to differ. C0 AF must give a single \uFFFD, not "/". F7 BF BF BF must give a single \uFFFD, not a surrogate pair. "a" followed by E4 B8 and then "b" must give a\uFFFDb, with one replacement and the b kept. The existing cases, including 0x7F and 0xFF, must still pass. Sync-writer output should be byte-for-byte the same as before, which is worth checking against its current tests.